When an order is saved to file but the order journal does not accept the entry, the warnings give no reason. The "will be recorded on next launch" warning also does not say where the pending entry waits. The damaged-journal warning points users to a backup command. Operators need the reason and the location, and the damaged-journal message should make clear the file is left untouched.

Today recordLaterMessage and recordLostMessage take only the journal file name. They print a fixed sentence: the order is in the file, but the journal did not take the entry now or did not take it at all. The caller probably knows why the write failed and, for the deferred case, where the entry is queued, but these functions cannot show it. So I add a `why` parameter to both and a `queue` parameter to recordLaterMessage. A small helper in an anonymous namespace wraps the reason in parentheses, or returns nothing when it is empty, so both messages format it the same way. Empty inputs must leave the old wording intact apart from the added detail, with no dangling " ()" or trailing queue sentence. The queue path goes in a separate sentence after the "next launch" sentence and is skipped when empty.

I also rewrite the Damaged case in journalOffMessage. It says the file is left as is and keeps only the journal check hint, dropping the backup suggestion. The header declarations and every caller of the two changed functions need updating, and those call sites still need a look. Tests should cover empty and non-empty `why` and `queue`, checking the exact punctuation, and the new Damaged wording.